The lookup and iteration benchmarks repeat the same timing boilerplate in nine places: each one writes its own `for (auto _ : state)` loop, calls `DoNotOptimize` on a local sum, and then sets the items-processed count. That count is already written two different ways, one cast to `std::int64_t` and one left bare. Adding a new library or a new access pattern means copying the pattern again and risks getting the item count or the optimization barrier slightly wrong. I want each benchmark to contain only the work it measures, with the timing and item reporting done in one consistent way.

Today the member lookup, member iteration and element iteration benchmarks for the core library, RapidJSON and nlohmann all have the same shape. Each sets up a parsed document or a name list outside the timed loop. Inside `for (auto _ : state)` it builds a fresh `std::int64_t sum` over the members or elements and passes it to `benchmark::DoNotOptimize`. After the loop it calls `state.SetItemsProcessed`. The lookup variants pass `state.iterations() * names.size()` cast to `std::int64_t`. The iteration variants pass `state.iterations() * 10000` with no cast. Only the body that computes the sum differs from one function to the next.

The timed loop, the optimization barrier and the item accounting are generic, so I want one small template to own them. It takes the state, the number of steps one pass visits, and a callable that performs one pass and returns its sum. The template runs the state loop, hands each result to `DoNotOptimize`, and sets items processed as `state.iterations() * steps` cast to `std::int64_t`. The `std::size_t` step count makes the uncast case consistent with the lookup case.

A macro could also remove the boilerplate, but a template with a lambda keeps type checking and reads like ordinary code. I also considered letting the helper do the summing by taking a range and an accessor. That does not fit, because the lookup benchmarks loop over names and call `find`, while the iteration ones loop over the container itself, and each library spells access differently. Returning a value from the lambda keeps every body free-form and still puts the result through `DoNotOptimize`. Each sum is computed exactly as before, so what gets measured should not change.

Some details need care. Setup such as parsing, building `lookupNames()` or calling `parse(document, ..., state)` must stay outside the helper, or it would end up inside the timed region. The lambdas capture by reference, which is fine because the document and the names outlive the synchronous call. The RapidJSON lookup builds its `GenericValue` key inside the lambda on each name, as it does now. The lambda returns `std::int64_t` by value. `DoNotOptimize` accepts that, though now it receives a temporary instead of a named local, which I expect to behave the same for a scalar. Inlining should keep the lambda call from adding measurable overhead, but that is worth watching.

The iteration benchmarks hard-code 10000 as their step count, matching the size of the inputs they walk. I keep that literal rather than take it from the container, so the reported counts stay the same. Whether `wideObject()` and `numberArray()` really produce 10000 entries still needs checking in their definitions. The document-walking benchmarks further down use a different shape, so I leave them alone for now.

Nothing outside these benchmark functions needs to change, and benchmark registration stays the same. There is no unit test for benchmark code. My check is to build it, run the lookup and iteration benchmarks, and confirm that items-per-second is still reported with the same item counts. I will also compare timings roughly against a run without the helper, to make sure the extra indirection is optimized away.